The background-skin helper of the timer windows is awkward to own. Today it keeps references into the window's own label strings, so it cannot outlive the window's state or be handed values. It reports a refused save through an optional callback slot inside its look description. It exposes its internal check and mark steps to callers under capitalised names that do not match the rest of the code. The window should hand the skin its saved fields as values and read them back. One call at start should show the stored skin. A refused save should be announced so any listener can react.

Right now Skins takes a SkinFields made of four QString references (LabelPath, LabelPicture1, LabelColor1, LabelColor2) that point into the window. skinItemClick writes LabelColor1 and LabelColor2 through them, and CheckMarkedBackground compares LabelPicture1 against fileOf(row). The window also calls CheckBackground, MarkBackground and CheckMarkedBackground directly, and it passes a std::function saveRefused inside SkinLook. reportUnsaved only warns when that function is set. With references, the Skins object depends on where those strings live. That fits badly now that the windows are moving onto a shared TimerWindow base, which builds the program from a description.

I will make SkinFields hold plain QStrings. Skins will own a copy, and callers will reach it through fields() and setFields(). The constructor drops its fields parameter. Turning the callback into a Qt signal, saveRefused(const QString&), fits the QObject that Skins already is. It also removes the null check: reportUnsaved emits whenever the save fails, and an unconnected signal costs nothing. SkinLook loses the std::function member, and the header no longer needs the <functional> include. The three helpers become private with lowercase names. showStored becomes the single start-up entry point: it calls checkMarkedBackground and then checkBackground, in the order the window used before. The DesktopShell helpers get the same lowercase renaming alongside.

There are edge cases to keep in mind. Because the fields are copies now, colours that skinItemClick writes stay inside Skins, so anything that used to read the window's labels afterwards has to call fields() instead. That needs a look wherever the window saved or showed those labels. setFields has to run before showStored, or the match against LabelPicture1 finds nothing and no skin is checked. The comment on showStored does not make that order the contract. I also need to confirm each window connects saveRefused before any save can fail.

Tests should pin down a few things. showStored checks the matching skin item in any letter case, or checks Default when runDefaultColors is "True". After skinItemClick, fields().LabelColor1 and LabelColor2 hold the skin's colours as numbers. A store that refuses the save emits saveRefused exactly once, with "The background", and emits nothing when the save succeeds.